The main window has no menu bar. Everything is reached through right-click context menus: the report pane's Copy, Save as HTML or PDF, Print, Chart, Compare with chance and "What does this report show?", and the lottery box's "Importar historial…" and "Actualizar desde la web…". Those commands are hard to discover and awkward to reach from the keyboard. The window should get a conventional menu bar that offers the same commands for the pane being shown, plus the readme and a high-contrast display option. Every entry should be enabled exactly when its context-menu twin is. The controls must keep their existing positions.

Today the window calls setFixedSize(kClientWidth, kClientHeight) on itself and places every control in twips straight on `this`. A menu bar would therefore overlap the numbers frame and the buttons. I'll move the controls into a fixed-size client widget and put it in a QVBoxLayout with zero margins and SetFixedSize. The menu bar then goes in through setMenuBar, so the window grows by the bar's height and no coordinates change. Every `new X(this)` and MakeFrame(this, …) has to become client_. I'll build the bar after WatchChildren so its menus keep their own key handling, though the filter code still needs a look. A test should check that the client area still has the old fixed size and that the bar sits above it.

The lottery box's context menu currently works out its enabled states inline (busy, or an empty CboLoteria) and runs the import or web update itself. I'll pull those out into ImportEnabled, UpdateFromWebEnabled and RunLotteryAction(fromWeb) so the menu bar shares them rather than duplicating them. The busy check after the menu closes stays inside the action. The pane menu is being split elsewhere into ReportEntries, FillPaneMenu and RunReportAction. The menu bar can keep its report entries as (QAction, ReportAction) pairs, ask ReportEntries for the pane currently shown, and dispatch through RunReportAction. That also needs a ShownPane accessor that returns -1 when no pane is up.

Entries whose pane has no chart or chance comparison must be hidden or disabled. Everything goes disabled when ShownPane is -1. Busy must gray the entries out, matching the context menu. Some entries follow the key table's idle rule, and I'll group those. SyncMenuBar runs from SyncOnce so its state follows the model on every pass. High contrast needs ReportPaneView::Repaint so the reports are redrawn in the new colours. Tests should pin that each bar entry's enabled state equals the pane menu's, and that the actions do nothing when the window is busy.